Reading a field of the current record always copies its text into a new std::string. A scan that reads many character fields per record allocates on every read. Reading fields during scans, and into expression values, should not copy text. Callers that need an owned value should still get one.

Today RecordCodec::decode builds a std::string for every C, V, Q field and for system bytes. TableFile::value and WorkArea::get pass that FieldValue on, and toValue takes a FieldValue as well, so each text field read in an expression costs an allocation. A parallel variant with std::string_view in the text slot would let the codec return views into the record image. decode would then become a thin inline wrapper that turns the view into an owned value, so the existing callers keep the current behaviour. I prefer this to giving FieldValue a second text alternative, because that would spread through every visitor and through every comparison in the tests. A memo text has no bytes in the record to point into. So TableFile keeps the last memo text it read for each field and returns a view of that copy, which stays valid until the same field is read again.

WorkArea::get changes to return a view, and its comment has to state how long a text stays valid. toValue takes the view, with an overload for FieldValue. The sharing test now calls owned() before comparing. Tests should check two things. A V field whose variable-length bit is set must give the trimmed length. A memo view must survive a read of a different field.